In the add/edit reference dialog, closing with Esc, 关闭 or the window's close button throws away whatever the clerk has typed, with no warning. When anything has changed, the dialog should first ask 是否放弃修改, with No as the default, so that typed work is not lost by a stray keypress.

Right now BtnCancel is wired straight to QDialog::reject. Esc and the title-bar close also end in reject, so every one of these exits drops the edits silently. The single point they all share is reject(), so I override it there. That is better than hooking the button's clicked signal or catching Escape in eventFilter, either of which would miss the other exits. To know whether anything changed, I take a snapshot of the field texts into m_shownInput at the end of the constructor, after the fields are filled from the row. Comparing against that snapshot, and not against a dirty flag set by edit signals, means typing a value and then restoring it counts as no change, and no edit path can slip past.

The snapshot, inputSnapshot(), has to cover every input the clerk can edit: line edits, the date fields, and the memo through memoText(). With no change, reject closes at once as it does today. With changes, it asks, No is the default, and only Yes closes. A successful OK must not go through this check. Tests should pin down four cases: an unchanged close shows no prompt, a changed close shows the question, answering No keeps the dialog open, and answering Yes rejects it.